A kept stop is sometimes counted as delivered, or as refused and dropped, when it never reached the drive. This happens when the stop's first write is lost as the line comes back and the writes after it are answered. Such a stop must stay kept and be sent again on the next round, whatever the later writes returned. The kept-stop rounds should also be able to go out without holding up the window. When the user exits while stops are still owed, they should be asked whether to wait for them. Otherwise a motion may keep turning with nobody told.

Today `CStopKeeper::Send` runs the stop's writes and trusts the bool they return. If it is true, the stop is taken: it is forgotten and struck from `owed_`. If it is false and `ConnectedFlag` is set with no late reply possible, it counts as refused and is also forgotten. Only a closed link or a possible late reply leaves it kept as NoAnswer. The bool is whatever the `Writes` callable decides, and callers shape it differently. Some fold all the writes together. Others, such as a stop whose run command goes last, let the last write decide. Neither tells me whether every write actually got an answer.

That is the hole. Take a stop whose first write, the one that actually stops the motion, goes silent, while the writes after it (a status, registers put back) are answered. If the last write decides, the stop reads as taken. If all writes are folded, it reads as refused, because the line looks clean. Either way the keeper forgets a stop the drive never got. The fix is to judge the stop by the line rather than by the callable. I take `PortObject.UnfinishedExchanges()` before and after the writes. If the count changed, the link dropped, or a late reply is possible, the stop is unanswered. Only then do I look at the bool to tell taken from refused, since a "!" refusal is still an answer. I put this in one helper that both `Send` and the kept rounds use. I prefer this to asking every caller to fix its lambda, because the keeper cannot trust callers to get that right. Once the helper exists, the old `ConnectedFlag && !LateReplyPossible` test in `Send` can simply become a check for a refusal.

The second need is to send a round on another thread so the window keeps running while a silent drive is waited on. I split `SendKept` into three steps. The first takes a snapshot of the kept stops. The second sends that snapshot and touches only the line, never the keeper. The third takes the results back on the owning thread. The hazard is that, while the round is in flight, a stop may be kept anew or replaced. For example, `Send` after a drop replaces the writes of a dropped stop. A result for the old writes must not forget the new one. So each kept entry gets an id from a counter, bumped in `Keep` and wherever writes are replaced. Results are then applied only to entries whose id still matches. Within a round, after the first unanswered stop the rest count as unanswered without being tried, as `SendKept` already does, so one dead drive costs one wait.

Around this, the view probably has to finish any round in flight before `Connect` and `Disconnect` touch the port. The line settings for a reopened port should be computable without setting the port up, presumably so the sending side can use them. Exiting with stops still owed needs a question whose text belongs in the keeper beside its other messages. It should name the motions, say they may still turn, and offer Yes to wait and No to exit now.

Tests should drive a simulated drive with a one-shot silent fault on the first write. Cases should cover folded writes, several writes, and last-write-decides. Each must leave the stop kept after the first round, with its register untouched and the later writes still sent. The next round should then deliver it. A second test should snapshot a round, replace the stop via `Send` while the link is down, and apply the results. The newer stop must be neither reported nor forgotten, and a later `SendKept` should take it.